Two statements in SortedItems are formatted differently from the rest of the file: the reach_before accumulation in finish() and the lower_bound call in erase(). One runs past the line-length limit. Both should be rewrapped to match the project's formatter so that style checks pass and future diffs stay clean. Behavior must not change.

In finish(), the loop sets blocks_[b].reach_before to the max of the block's own reach and the previous block's reach_before, or kNoReach for the first block. That whole assignment sits on one line that runs past the limit the rest of the file keeps to. In erase(), the std::lower_bound call breaks right after the opening parenthesis and hangs its arguments on a fixed indent, which is not the style used elsewhere. This is a formatting issue only. Both statements are logically correct.

I plan to rewrap them the way the project's formatter would. The reach_before assignment breaks after the equals sign, and the lower_bound call starts on a new line with its arguments aligned under the first one. Adding a temporary variable or a helper for the key comparison would also shorten the lines, but that would change the code's structure for no functional gain. Each expression stays token-for-token identical, so the existing tests cover it and no new test is needed. The only check worth running is the formatter's check mode, to confirm the file is clean afterwards.